An oversized mix file is reported as corrupt even when its header already shows another magic, a newer version or a wrong length. Users are told "corrupt" when the real story is "too old" or "wrong length". The header should be judged first, whatever the file's size.

Today MixFileCheck::Check rejects any file larger than MaxFileSize, or whose words count differs from size / 4, as Corrupt before it looks at the magic, version or length field. So a megabyte file with another magic reads as Corrupt, not TooOld. I want the header judged first: TooOld, then WrongLength, and the size and checksum checks only after that. The loader should not have to read a huge file whole just to judge its header, so words may hold only the header's words. That means the length test has to compare against size / 4 * 4, not words.size() * 4. It also means I need a guard that words holds at least kHeaderBytes / 4 entries before I index it.

The oversize and words-count check moves after the length test and still yields Corrupt. A header-only read of an oversized file then fails there, before any checksum runs over missing words. The header comment and the Corrupt enum note need updating. Tests should pin down the new results. A file one byte over the limit, or with a megabyte appended, gives WrongLength. Another magic or version at a megabyte gives TooOld. A megabyte file whose length and sum are fixed still gives Corrupt.